Saving a DVD bookmark, by hand or automatically when the player closes, first deletes the stored bookmark and then writes the new one. If the write then fails, for example during a still or because the bookmark file cannot be written, the user loses the bookmark they already had and gets nothing in its place. A save should replace the stored bookmark only by a bookmark that was actually written. A failed save should still report the failure once and leave the old bookmark in place. Closing the player should go ahead as before.

Today `Bookmarks::Save` and the close-time auto-bookmark path both issue `DeleteBookmark` and then `SaveBookmark` when a title is playing. The tests pin that order. One of them, `ClosingSavesEvenWhenThereWasNothingToDelete`, exists only because the delete can fail harmlessly when no bookmark is stored. The real problem sits on the other side: the delete succeeds, the save fails with 1003 or 1006, and the user's previous position is gone. Writing the bookmark is expected to replace whatever was stored, so the delete adds nothing except that window of loss. I will drop it from both paths rather than try to restore the old bookmark after a failed save. There is nothing to restore it from, and a single call also removes the "nothing to delete" case entirely.

The tests follow from that. A successful save in the title domain, and an auto-bookmark on close when the option asks for one, should record exactly one call, `SaveBookmark`. Outside a title nothing is called, as before. I am renaming the failure test to say the old bookmark is kept. It should check that the failed save made only the `SaveBookmark` call, so nothing was deleted, and that one `kSaveFailed` message appears. The close-time test becomes the failing-save variant. `SaveBookmark` fails with 1006, `autoBook()` still returns true so closing proceeds, and the calls are just `SaveBookmark`.

One wrinkle involves the message windows. Message windows are changing so that the same text shown again opens no second window. The second half of the failure test, where `CurrentDomain` fails, used to find `kSaveFailed` as the second message. With repeats suppressed, that second window would probably never open, so the check would prove nothing. I will close every window from `BOX::openWindows()` before the second save and then expect `messages()` to be exactly `kSaveFailed`. That probably relies on `messages()` reflecting the open windows, which I should confirm.

I still need to check that no other caller depends on the delete-then-save order. The close-time path should keep treating a failed save as silent, since the close test still expects no messages.